The shared test helpers are more verbose than they need to be. The trace capture relies on a separate named callback that exists only to be passed to the trace sink once. The pixel readers for index values and for colours each walk the image with nested row and column loops. I want these helpers shorter and easier to scan. They must return exactly what they return today, in the same order, because many graphics, palette and trace tests compare against those vectors.

Today `TraceCapture` clears `g_lines` and registers `Collect`, a free function in the anonymous namespace. `Collect` locks `g_lock` and appends the line. Nothing else uses it, so I can move its body into a captureless lambda at the `SetTraceSink` call and drop the name. A captureless lambda converts to a plain function pointer and also fits a `std::function`. Either way the call should still compile, but I'll confirm the sink's parameter type. The lambda keeps the same locking and touches only the namespace-scope globals.

`Values` and `Pixels` loop y over height and x over width, so pixels come out row-major. I'll replace the nested loops with one index from 0 to width times height. x is the index modulo the width and y is the index divided by the width. That visits pixels in the same row-major order, so every expected vector in the tests stays valid. The `COLORREF` to 0xRRGGBB swizzle in `Pixels` stays as it is.

Empty images need care. A zero width or height makes the bound zero, so the loop never runs and the division and modulo by width are never evaluated. The results therefore match the old empty vectors.

The nested form is arguably clearer, but the single loop fits the compact style the surrounding tests are moving toward. No new test is needed. The existing tests that compare `Values`, `Pixels` and trace lines against fixed expectations check that behaviour is unchanged, including ordering on non-square images.